Our list-load benchmarks cover only a well-formed full list of 32,767 lines. Nothing measures what happens when the file named as the information-code list is really a large data file from the same folder, chosen by mistake. In that case the start-up load should stop at the line limit with status 9 and keep the first 32,767 lines. We need a benchmark that loads such a file of a few hundred megabytes and reports both the time taken and the extra resident memory the load needs. The aim is to see whether a wrong file stalls start-up or inflates memory.

Today the benchmark file loads a full 32,767-line list, times reading and decoding that file on its own as a floor, and times lookups in the loaded list. All of that uses a correctly sized file. What a user can actually get wrong is pointing the list setting at some other file in the same folder, possibly hundreds of megabytes. The loader should give up at the line limit with status 9. What nobody has measured is whether it gets there cheaply or reads and decodes the whole file first. Time alone would hide the second problem if the file is read into memory in one go, so I also want the peak resident memory the load adds.

For the input I'll generate 3,008,000 lines of exactly 100 bytes, CR LF ended, which comes to 300,800,000 bytes. Each line has a four-digit code, the cp932 name, a running number and X padding to fill the rest. The lines look enough like list lines that the loader has to parse them rather than reject the first byte, the way a similar data file would. I'll write the file in pieces of about 4 MiB instead of building 300 MB in a QByteArray. Otherwise the generator's own allocation would set a high-water mark that swamps whatever the load does. The file lives in a QTemporaryDir and is written once, before the timing loop.

For memory I'll read /proc/self/status directly: VmRSS just before the load and VmHWM just after. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. That only works on Linux 4.0 and later, so I'll track whether every reset succeeded and report peak_mb only then, rather than report a peak inherited from file generation. I considered getrusage's ru_maxrss and rejected it because it can't be reset, so the largest iteration or the setup would always win. Before each measurement I'll call malloc_trim(0) so freed heap pages go back to the kernel. Without that, the load could reuse pages left over from writing the file or from an earlier iteration, and its cost would not show up as new RSS. The reported number is the largest added peak across iterations.

Allocation of the InfoCodeList, the trim, the reset and the RSS read all happen with timing paused. So do the post-load checks and freeing the list. The measured time is then only load_info_code_file. I'll fix the iterations at 3 because each run reads 300 MB, and report in milliseconds. A file_mb counter gives the file size for context next to peak_mb.

The benchmark also has to check correctness, otherwise a fast number could come from a loader that silently bailed out early. After each load I'll require status 9 and info_code_count() equal to max_info_code_lines. If either fails, the run is skipped with an error saying the load didn't stop at the line limit with status 9. DoNotOptimize on the list's data keeps the result live.

New includes are QFileInfo, algorithm, fstream and string, and the header comment at the top of the file needs a sentence about the oversized case. Whether the loader itself needs to change to stop reading at the limit is something the numbers from this benchmark should decide. I still need to look at load_info_code_file to see how it reads the file.